A test file has its own copy of the code that runs the built convert-batch program through a shell and collects its exit status and output. Other process-level tests need the same thing: run the real executable on a test database folder, with no user settings in play. The runner should live in one shared test support place so that each test does not carry its own copy.

Today runBatch in this test file builds a shell command from CONVERT_BUILD_DIR (falling back to "."), sets CONVERT_SETTINGS_FILE to a path that does not exist, passes --dbms SQLite and --server with the folder path, and closes stdin. It merges stderr into stdout, reads everything through popen, and turns the pclose status into an exit code, or -1 when the program did not exit normally. I am moving this unchanged into a header-only POSIX helper in the test support folder. Its result struct keeps the same fields, status and out. I keep Outcome as an alias and runBatch as a thin wrapper, so the tests in this file stay untouched.

One detail has to change. The local version calls ADD_FAILURE when popen fails, and that ties the helper to gtest. In the shared header I instead write "cannot start" plus the command into out and leave status at -1. Any test that checks the status will still fail, and the message shows up in its output. Other tests that start the batch program, probably the new lock and stop cases, should call the shared helper too.